The test harness that drives a private CUPS daemon can create, pause, reject, accept and remove queues, but it cannot make a queue look like a printer that reports a problem, such as running out of paper. Tests of how printing reacts to a printer's reported state, for example whether a cash-drawer pulse still goes out while receipts wait, need that. Wanted: a way for a test to give a queue a list of printer-state reasons, and to clear them again with an empty list, against the real scheduler.

The private CUPS queue helper already opens its own connection to the daemon for each operation. jobs(), for example, starts with httpConnect2 to server_ on ippPort() with no encryption. Nothing in it touches printer-state-reasons, though. A backend normally sets those through STATE: lines, but the test has no backend under its control. The scheduler also accepts the reasons from an administrator's CUPS-Add-Modify-Printer request. That is the simplest lever: no fake backend, no editing of printers.conf, no restart.

So setReasons follows the pattern of the other methods. It connects and throws if that fails. It builds the request with printer-uri assembled for localhost and /printers/<name> and the requesting-user-name from cupsUser(), then adds printer-state-reasons as keywords in the printer group. An empty vector has to clear the state, and the scheduler needs the keyword "none" for that rather than an empty attribute, so I substitute it. The c_str pointers stay valid because the caller's vector outlives the request.

I post to "/admin/" and delete the response. I read cupsLastError before httpClose, and treat anything above IPP_STATUS_OK_CONFLICTING as failure. In that case I throw with the queue name and cupsLastErrorString. The declaration goes in the header after reject, accept and remove, with a comment giving "media-empty-error" as an example. A test should set a reason and see the client treat the queue as not ready, then clear the reasons and see it ready again.